When a pass reads a matrix from a store, every worker job opens its own connection and its own read transaction. If another process commits while the pass runs, some chunks can come from the old version of the store and some from the new one, next to metadata read earlier. A whole pass should read one consistent version. Two smaller problems come with this. Pointing the reader at a FIFO, either as the store or as its -wal, -shm or -journal file, hangs forever. A negative n_rows or n_cols in matrix_meta is accepted. Both should fail with a clear message.

Today StoreReader keeps a path and a snapshot flag, and open_job calls store::open_ro for every job. StoreJob::begin_group then starts a transaction on that private connection. In locking (non-immutable) mode each job therefore has its own read transaction that starts whenever the job starts. With the store in WAL mode, a writer that commits between two jobs makes the later job see the new rows. A chunk deleted mid-pass then turns into a "no rows" failure, and changed sizes stop agreeing with the metadata the pass already used.

My plan is to open one connection per pass and have every job read through it. It uses SQLite's per-connection mutex, so the flags are read-only, URI and full-mutex. Each job gets a Connection::share view of it. A view has its own statement cache and never closes the handle. Inside that single read transaction, SQLite pins the version at the first read, so every job sees the same data. StoreJob learns whether it is in such a session and, if so, skips its own begin. Another route would keep per-job connections and try to line their transactions up on one version. That needs WAL and more machinery, so I prefer one transaction shared by all jobs. In snapshot mode the file is opened immutable and cannot change under us. There the session is not shared, and jobs keep opening their own connections in parallel without the mutex.

The FIFO hang happens because SQLite opens the path and blocks. I'll stat the store file before SQLite sees it, and refuse anything that exists and is not a regular file. Unless the open is a snapshot, I'll also check the -wal, -shm and -journal companions, since an immutable open never touches them. The messages are "open <path>: not a regular file" for the store itself, and "open <path>: <path>-wal is not a regular file" for a companion.

In locking mode a path starting with "file:" is a URI, so I need the file it names. That means percent-decoding the path part, dropping the query and fragment, and accepting "file:///" and "file://localhost". A malformed escape such as "%zz" is left as written. An in-memory or mode=memory URI gives an empty name and nothing to check. In snapshot mode the path is always literal, because open_ro builds its own immutable URI from it.

read_matrix_meta should reject negative sizes with "matrix m: n_cols is -3, expected 0 or more". I'll keep the check in a small helper so other places that take sizes can reuse it. StoreReader now takes a session reference instead of a path, so its callers have to open the session first and keep it alive while jobs run. I still need to go through those callers. Separately, multi-frame zstd blobs where each frame declares its size should decode on the direct path by adding up the sizes.

The tests need to pin down several things:
- store_file_of across plain paths, snapshot paths, encoded URIs, fragments, localhost, query options, bad escapes and memory URIs.
- FIFO refusal in both modes, through a URI and for a directory.
- A FIFO -wal refused in locking mode but ignored by an immutable open.
- A WAL store where a commit after the session's first read stays invisible to eight threads each reading fifty rounds, including a chunk deleted after the first read, while a fresh session sees the update and gets "chunk 9: Query returned no rows".
- In snapshot mode, jobs get their own handles.
- A missing file fails with the "open <path>: " prefix.
- Negative sizes are refused and zero is accepted.